When reading or saving a file fails, the program only says that it could not read or write, never why. A user cannot tell a missing file from a full disk, a read-only location, a folder, an oversized file or a failed flush to disk. Each failure should carry a short Japanese reason after the program's own message, and unusual errors should fall back to the system's own wording. If a save leaves a copy of the unsaved content behind, the message should say where that copy is.

Today the write helpers report only success or failure: WriteFileReplacing gives back a plain bool, ReadWholeFile gives an empty optional, and WriteEncodedFile collapses any write error into CannotWrite. The cause is lost at the point it happens, so nothing further up can explain it.

I want a failure value that holds a kind, the errno and, when relevant, the path of a leftover temporary copy, plus a function that turns it into text using the new res strings. I prefer a set of kinds over passing errno through raw, because several cases that matter to users have no single errno: too large (now measured against the MaxFileMB setting), not a regular file, a failed sync, and a failed folder sync. Only the Other kind falls back to strerror, decoded with fromLocal8Bit. The write results then carry this value. EncodedWrite gains a failure field and takes a FileSystem so a fake can force ENOSPC. Callers that wanted a bool use Ok().

The test should pin several things. A default failure yields an empty string. Every kind from NotFound up to, but not including, Other gives a non-trivial text that starts with "（理由：" and differs from every other kind's text. Other contains the system's message for ENOTDIR. A disk-full failure with a kept path mentions both the disk-full text and the path. That path deliberately contains "%1", because kFileReasonKeptCopy has its own %1 and %2. Chaining arg calls carelessly would substitute into the path and mangle it.